Over TCP, a Time or Daytime answer can arrive split into several pieces. Today the client receives only the first piece and decodes that, so a partial answer gets judged wrong or refused. The client should gather the whole answer before decoding it, and keep working against real servers.

Right now Receive waits until the socket is readable and then makes a single non-blocking receive into the whole area. It returns whatever that one call gives. For UDP that is correct, because a datagram is the answer, and one longer than the area arrives cut. For TCP the stream can deliver the Time server's 4 bytes or a Daytime line such as xinetd's in more than one segment. The first piece alone then reaches the decoder. I want Receive to keep a running count and append each piece at that offset. It should stop when the server closes, when the answer is complete, or when the area is full. Complete means 4 bytes for Time, or a line end for Daytime, and a private IsComplete check will judge that.

I don't want to simply read until EOF. A server that keeps the connection open would then always run to the deadline. The edge cases need care. At the deadline or on an error, including EOF, anything already received must count as the answer. Only when nothing has arrived does the deadline give -1 with kTimedOut, and only then does EOF give 0. Spurious wakeups with would_block must still loop. The header comment and the include of the renamed wire_formats header both need updating. Tests against the real xinetd peer over TCP should pin down that Time and Daytime answers come back whole. Ideally a test server also sends a split answer and closes early with a partial one.